Hovering a player card on the second line-up screen only gives the short marker summary. For my own players I also want fitness and morale there, and the name of a talent when I point at one of the card's talent icons, as the list rows already do. The morale word in the first screen's rows and the one in the new summary should come from one place, so the two screens can never show different words for the same player.

Today `E1_Zeile_Zeichnen` picks an index into the text table. That is probably `TEXT_MORAL` plus the player's morale, or `TEXT_GESPERRT` or `TEXT_VERLETZT` when he is unavailable. It looks that index up with `Text_Tabelle` and prints an empty string when the lookup is null. The player summary in the spieler_info code has to produce a morale word of its own, and the test expects "Moral:^tl0116euphorisch" at morale 6. So I move the word lookup into a spieler_info helper that takes the offset from `TEXT_MORAL`, and the row calls it with `text - TEXT_MORAL`. The row no longer guards against null, so the helper must always return a valid string. It must also handle the offsets for suspended and injured, not just the morale levels. I need to check that it does both. I keep the constants here and note that they are the table's morale words, because the offset arithmetic relies on that ordering.

For the cards, `Hilfe` reads the pointer with `Menue_Maus_Position` and passes both the card position and the pointer to a new card info function. Below `ky + 16` and from `kx + 43` on, the pointer maps to talent slot `(mx - kx - 43) / 16`, clamped to 2. A slot past the player's active talents returns null. Anywhere else on the card it builds the summary with `eigen` and the new `zustand` flag set. The row's talent lookup moves into a shared `Talent` helper, so rows and cards resolve talents the same way. The test should check that a `zustand` summary contains "Fitness:" and the morale line for morale 6.